Unpacking an archive into a target folder gets several things wrong. File modes are copied from the archive, so a world-writable entry stays world-writable. An entry whose name matches another entry's temporary file can probably be lost. A link already in the target, where one of the entry's folders should be, can be followed, so files land outside the target. An entry with a compression method that cannot be read (such as 99, AES) is treated as damaged data, and its neighbours may already be written. Extraction should give 0755 to programs and 0644 to everything else, keep every entry, refuse to write through links, and report unsupported methods with code 81 before writing anything.

Today `Rechte` takes the Unix bits stored with an entry, masks them with 0777 and ORs in 0600. An entry stored as 0100666 therefore unpacks writable for everyone, and 0100777 keeps all its bits. I want only two outcomes. If any execute bit (0111) is set, the file is a program and gets 0755. Everything else gets 0644. Entries without Unix attributes already fall through to 0644, and that stays as it is. The test uses three entries, 0777, 0666 and 0600, and checks `st_mode & 07777` against 0755, 0644 and 0644. The 0600 case shows that private files are normalised to 0644 too, which is the intended rule.

For unreadable methods the cause is libzip itself. When it cannot handle a method, it reports damaged data, so the extractor probably treats the archive as broken and may have written earlier entries already. I would rather check every entry before anything touches the disk. The check calls `zip_stat_index`, asks `zip_compression_method_supported` about the method, and rejects any encryption method other than `ZIP_EM_NONE`. If the stat call itself fails I let the entry pass, because the later read will report it. I considered catching the read error and mapping it afterwards, but by then partial output exists, and that is what the test forbids.

To test this I build a normal two-entry archive and then patch the method field to 99 in the second entry's local header (offset 8) and in its central header (offset 10). Extraction must return `unzipNichtUnterstuetzt` and leave the target empty, so even the readable first entry must not be written.

The temporary-file case needs a look at how the extractor names its intermediate file. It appears to use the entry's name plus `.melv-entpacken`. An archive containing both `X.melv-entpacken` and `X` could then have one entry's content replaced or removed by the other's temporary file. The test pins down that both files exist afterwards with their own contents, "eins" and "zwei", and that the target holds exactly those two names. How I make the temporary name unique or avoid the collision depends on the write path, which I still need to read.

For links, the current path handling probably only checks names inside the archive. It does not check what already sits on disk under the target. If `ziel/tex` is a symlink to another folder, writing `tex/mv_musix.sty` follows it. The extractor has to notice that an existing path component is a link and refuse the entry. Since refusal means nothing is written, the earlier `melv` entry must not appear either. The test expects `unzipAbgelehnt`, a message containing "abgelehnt: tex/mv_musix.sty", an empty `anderswo`, and no `ziel/melv`.

Beyond the extractor, the tests need `symlink` and `stat`, so the headers for those may be missing from the test file, and `SchreibeZip` must accept a mode per entry. The other changes landing alongside, around profile defaults, MIDI import and PDF paths, do not touch this test file.